Loading documents with many attributes is slower than it should be. Nearly every attribute value is a single run of text, yet each one still goes through the general multi-part joining. Such values should load faster, with the same wide text and the same memory-limit behaviour as today.

Right now AttributeText always builds a ValueJoin over the attribute's document and counts.bytes. It calls Measure across attr->children to get the length, and then probably runs a second pass to fill the text. That general machinery exists for values split over several nodes, such as text mixed with entity references. In the common case, though, children is one XML_TEXT_NODE with non-null content and no sibling, and there the two-walk join is wasted work.

I'll add a check up front for exactly that shape. In that case I take strlen of the content and charge counts.memory for (length + 1) wide characters when a memory account is present, returning false if the charge is refused. Then I assign the range in one go, reading the bytes through a signed char pointer so each byte widens to wchar_t as a signed 8-bit value, matching the documented contract. Anything else, including null content, multiple children or non-text nodes, still falls through to ValueJoin. One thing still needs a look: the slow path feeds counts.bytes into the join, and I need to confirm whether that limit must also be applied on the fast path. Tests should check that the single-text and multi-part paths give identical strings for high bytes, which must widen as signed. They should also check that an empty value works and that a refused memory charge returns false.